When the file is built with VT_KEEP_ALLOCATOR defined, the compiler warns that a helper in the anonymous namespace is unused. That configuration should build cleanly, because builds that treat warnings as errors probably fail on it. Allocation-failure behaviour must stay the same.

Right now should_fail sits in the anonymous namespace at the top, next to failing_size. It checks whether the byte count matches the armed size and, if so, clears it with a compare-exchange, sets errno to ENOMEM and reports a failure once. Its only callers are probably the replacement allocator entry points inside the #ifndef VT_KEEP_ALLOCATOR block. When that macro is defined, those entry points are compiled out. That leaves a static-linkage function that nothing references, which triggers an unused-function warning.

I could mark it [[maybe_unused]] or wrap it in its own preprocessor guard. The cleaner fix is to move it into the existing #ifndef VT_KEEP_ALLOCATOR section, inside a reopened anonymous namespace, so it exists only where it is used. failing_size has to stay where it is, because vt_fail_alloc_of uses it in both configurations. The function body does not change. I should check that no other caller outside the guard refers to should_fail. A check should build both with and without VT_KEEP_ALLOCATOR and with unused-function warnings treated as errors. An armed size should still fail exactly once in the default build.